The Set dialog's Save mishandles several cases. Speech texts lose tabs, not just leading and trailing spaces. A line break in a speech text ends up in the settings file and breaks the line. The text boxes accept more than the settings file keeps, so other programs read back a cut value that can end on half a character.

In a shared install, the user may write the settings file but not its folder. There Save should still store every key. Where even the file is read-only, Save should say so, keep the dialog open with the user's choices, and store them on a later Save.

In Selection2, Save probably trims each speech text with a general whitespace trim. That strips tabs along with spaces. It also lets a line break inside the text reach the INI file untouched, where it splits one key into two lines. I want the trim to remove only blanks, so "  \tat\t  " is stored as "\tat\t". A line break inside the text should be stored as a blank, so " two\nlines " becomes "two lines". After Save, each box should show exactly what was stored, and the host should get the same string in its speech array. A text of only spaces is stored empty.

For length, the settings file keeps at most kIniValueMax characters of a value, which the comment gives as 254. Any box whose text goes into the file should refuse input beyond that. Then what the user sees is what every program reads back, and a later Save elsewhere has nothing to cut. This covers the speech boxes such as TS[0] and TS[13], and also the vacation-day combo CboD[0] through its lineEdit. That combo only takes input once Check1[0] is on. Counting in QChars can split an emoji, so the limit has to step back from a high surrogate at the cut. A plain maxLength would probably do exactly that, which is why I need something surrogate-aware. The test pastes "a" followed by 200 emoji. With the leading "a", a cut at an even count would land mid-pair. It then checks the last char is not a lone high surrogate. A 10000-character paste must end at exactly kIniValueMax 'x's, and Save must store them unchanged.

For the shared install, the writer probably goes through a temporary file and rename. That fails when the folder refuses new files even though the file itself is writable. The IniFile tests in the other suite pin the in-place write for the layer below. Here I only need to see that Save in the dialog uses that path and stores every key. I check that vclose picked as "30" lands, ediset is written as "1" when hosted or "4" from Set, no message box appears, and the dialog closes.

When neither file nor folder is writable, Save currently probably closes anyway, so the choices vanish unseen. I want exactly one message box whose text contains "could not be written" and "were not saved". The file must stay byte-identical, the dialog must stay visible, and the host must receive no calls, so it stays hidden behind the dialog. After permissions are restored, a second Click on btn[0] must store the keys and close. The ChangeSignal test in the Tavrino suite covers the other side: once Set ends without being able to answer, the windows come back as after Cancel.

The test has to run as an ordinary user would. A test process with elevated rights would ignore permission bits, so Click runs inside a harness::ObeyFilePermissions scope. Permissions on the folder and the file are restored right after the click, before any assertion can bail out. Both loops reset ediset and vclose, clear host.calls and the recorded boxes, and reopen the dialog, so each case starts clean.

The test file needs QApplication and QClipboard for the paste, and the harness header. Besides the dialog, I probably need to touch the shared INI writer for in-place writes and a reporting return value. Set also has to keep the host hidden when Save fails. Whether other dialogs that write these keys share the same length limit still needs a look.